The login test harness and its tests and benchmarks do not follow the project's formatting conventions. Includes are not in sorted order, and several long lines run past the column limit. The code should be brought into line with the formatter's style so that routine formatting passes stop producing noise in real changes.

In this harness header, the include of harness/LoginEngineSupport.h sits at the end of the include block, after the tests/ include, rather than in its alphabetical place. The kHttpLogin definition also runs past the line limit on a single line. The same issues show up in the sibling test and benchmark files: includes out of order, over-long aggregate initializers and lambdas, and a one-statement function written across several lines.

My plan is to move the include to its sorted position between backend/ and login/ and to break the kHttpLogin initializer before the assignment, as the formatter would. Meaning must not change. Both string constants keep exactly the same values and nothing in the logic moves. The other files should get the same purely mechanical treatment. Reordering includes could in principle expose a header that quietly depended on earlier includes, so the build and the existing tests need to still pass afterwards. No new test is needed.